The resource throttle is consulted before every file and every archive member, from every scan thread. Each of those calls reads /proc/meminfo from scratch, through a stream, a copied string and a split into a list of line strings. On large scans this adds measurable time and allocations for an answer that barely changes from one call to the next. The throttle should cost far less per call while keeping its behaviour: the 75 % memory and processor limits, the 1 s pauses, the logging, and safety under many threads. A memory reading only a few milliseconds old is acceptable.

Today ReadProcFile opens the path with an std::ifstream, pulls the whole buffer through a stringstream and returns a fresh std::string. For /proc/meminfo, MemUsedFromMeminfo then runs utilfunc::Split over it, building one std::string per line before looking for the colon. ControlResourcesUsageRate hands getMemUsedPercent straight to the ThrottleEnv, so each call to Throttle does all of that at least once, on every thread, for every file. The kernel also has to build the meminfo text on each read. Most of this work is thrown away, since the caller only needs a single percentage.

There are two costs, and I want to attack both. First, the read itself. I will use open and read into one fixed stack buffer of 16 KiB, well above the few KiB that meminfo and the top of /proc/stat take. I will retry on EINTR and stop at EOF, on an error, or when the buffer is full. Because the buffer lives on the stack, ReadProcFile cannot return a view of it. So it takes the parser as an argument and returns whatever the parser returns, and both callers become one line: ReadCpuTimes passes detail::CpuTimesFromStat and getMemUsedPercent passes detail::MemUsedFromMeminfo. The open failure keeps its message text. A read error after opening just ends the loop and hands the parser what was read so far. A short or empty text still fails inside the parser, for example when MemTotal is missing, so it still produces an error result. Second, MemUsedFromMeminfo will walk the string_view itself, cutting lines with find('\n') and remove_prefix, with no allocations. A last line without a trailing newline must still be parsed, which the npos branch handles.

The bigger saving is not reading at all on most calls. RecentMemUsed keeps the last reading behind a mutex with a steady_clock timestamp and reuses it for 5 ms. It reads again once that time has passed, and always on the first call. The Throttle loop calls its memory reader repeatedly, so I need to check how that interacts with the cache. The pauses are 1 s, far longer than the 5 ms window, so every check after a pause gets a fresh value. Only back-to-back calls within a few milliseconds share one reading. Holding the mutex while reading makes other threads wait about one meminfo read, rather than all of them reading at once. That is acceptable and keeps the cache simple. A failed reading from getMemUsedPercent is cached like any other value for those 5 ms. The error is logged once per fresh reading, not on the calls that reuse it.

I leave getMemUsedPercent and getCpuUsedPercent uncached. They are public and might be called directly, where the caller expects a live number. The cache is only the ThrottleEnv's memory source. The CPU side already measures against a stored reference point, and it only runs once memory is over the limit, so it is not on the hot path.

The header comment for ControlResourcesUsageRate needs to say that one reading serves the calls of 5 ms. The ifstream include goes, and fcntl.h, unistd.h and cerrno come in. I still need to check whether sstream is used elsewhere in the file before dropping it.

Tests should cover MemUsedFromMeminfo on text with and without a final newline, on lines that have no colon, and on text missing MemTotal. They should show that the values match what the old line splitting gave. CpuTimesFromStat through the new ReadProcFile path should return the same result as before. The Throttle tests use an injected ThrottleEnv, so they stay untouched, and the cache itself is best checked by reasoning rather than by a timing-based test.